When a process forks while holding a client, the child's copy of the client breaks the parent. Destroying it posts a close to an I/O thread the child does not have. Its socket is also the parent's, and closing it in the child unregisters the parent's socket from the epoll set they share. A child that drops its client should leave the parent's connection working.

Today `Client::Shared`'s destructor always posts a lambda to `thread.executor()` that takes the connection and calls `close()` on it. In a forked child no thread runs that loop, so the close never happens. When the posted handler and the connection are destroyed along with the io thread, the asio socket is torn down in the child. Because the epoll set is shared with the parent across fork, that deregisters the parent's descriptor too, and the parent's connection goes deaf. I'll check `thread.forked_child()` first. In the child I'll move the connection into a heap-allocated shared_ptr that is never freed, so no destructor runs on the socket. The child loses a little memory, and its copy of the descriptor stays open until it exits.

I considered closing the connection synchronously in the child, but that would still touch the shared epoll set and might send a close frame on the parent's stream. So I deliberately do nothing there. This relies on `runtime::IoThread` providing `forked_child()`, which needs a look. The thread is declared first, and `~Shared()` runs before it is destroyed, so the check runs while the thread is still alive. A fork test should create a client, fork, let the child destroy its copy and exit, and then confirm that the parent's client still sends and receives.